The web page renderer reports only the peak resident memory of a single renderer process. When several pages render in parallel, their combined footprint is what actually matters for sizing and limits. We need the peak total across all concurrently rendering processes reported too.

Today Poll walks the slots and calls PollSlot on each slot with a job. Measure reads ResidentKiB for that slot's render process and folds it into peakKiB_. If the reading is over memoryLimitKiB_, Measure sets recycle_ and fails the page. So we learn the worst single process, but nothing about how much all the processes use at the same moment. I'll reset a running totalKiB_ at the top of Poll and have Measure add each reading to it. After the slot loop, Poll folds the sum into peakTotalKiB_, which a new accessor exposes next to PeakRendererKiB. I considered summing separately in Poll, but Measure already has the reading, so accumulating there avoids a second ResidentKiB call.

I'm also making Measure return kib, which PollSlot or later code can use. Slots that Measure never reaches in a poll contribute nothing to that poll's sum. A slot that Finish fails for being over the limit has already been counted.

A test should render several pages concurrently. It should check that PeakTotalKiB is at least PeakRendererKiB, and with two or more renderer processes active at once it should exceed it.